When an image-sequence export stops because a source medium can't be read or has gone missing, the cleanup is incomplete. It decides which frames belong to the run by comparing what was in the folder before with what is there after, using write times. The folder itself stays when it already existed at the start of the run, and hidden frames that were still being written are not touched. A failed run should leave nothing at all: no frames, no half-written files and no folder. Otherwise the result looks like a complete export that simply ends early.

Right now `exportProject` builds a `SequenceRun` just before `runRendered`. It lists the sequence frames in the destination folder along with their write times, and records whether the folder already existed. On a `MediaReadError`, or on a gone medium that isn't a cancellation, `discard()` removes every frame that is new or whose write time changed. It removes the folder only if the folder was absent and is now empty. The output name for a sequence is already reserved by `ExportDestination` through `reserveOutputName`. That reservation probably creates or claims the folder before `SequenceRun` looks at it, so `existed_` would be true and the folder would never be removed. The listing also sees only finished frame names, so hidden frames still being written survive.

The reservation makes all of this guesswork unnecessary. The name was free when this run took it, so every sequence frame in that folder belongs to this run. I'll add a `discardSequence()` on `ExportDestination`. It removes every file that `isImageSequenceFileName` accepts for the folder's name and format, then hands off to `removeDeadSequence`. That function already clears leftover hidden frames and the emptied folder after a dead run. This keeps the knowledge about the folder next to the reservation that owns it. It also drops the timestamp comparison, which depends on file-time granularity and on `last_write_time` not failing. `ExportDestination` needs to keep the format to do this.

In the exporter, both failure paths call `destination_.discardSequence()` in place of the optional `SequenceRun`. The `isImageSequence` guard can go, because without a reservation the method returns at once, so video exports are unaffected. The class and the `<map>` include go with it. I still need to confirm that `destination_` is the same destination the transcoder writes into, since the old code asked `transcoder_->destination()`. Other failures and cancellation keep today's behaviour and leave frames in place, and every path still throws.

Tests should pin down four cases. A sequence export that hits an unreadable medium leaves neither frames nor folder. The same holds for a medium that disappears mid-run. A cancelled run is not discarded this way. A failed video export leaves any neighbouring files alone.